Closing one of the stock or basket tabs while its background load is still running can crash or corrupt memory. The worker thread keeps filling the tab's dataset after the tab is gone. Destroying a tab must wait for any running load to finish first. After that, nothing that belonged to the loader may run.

Today each tab creates its TabLoader with new and passes the tab as the Qt parent. It keeps a raw pointer in m_loader. The load lambda runs on a pool thread through ArkaPlanda and writes into members like liste, stok or m_result. When the tab dies, QObject destroys the children only after the derived members are gone. Nothing waits for the worker, so it can write into freed memory. The QPointer check in the continuation only stops the end step; it does nothing for the work itself. I give TabLoader a destructor that blocks on a shared semaphore when it is running. The work lambda releases that semaphore. In the tabs, m_loader becomes a std::unique_ptr declared last in the class, so it is destroyed first while the datasets still exist.

Keeping the Qt parent would destroy the loader too late. That is why I drop the parent and move the pointer. Each tab needs an out-of-line defaulted destructor, and the headers need <memory>. The loader's destructor acquires only when both m_running and m_workDone are set. The semaphore is shared with the lambda, so it outlives the loader. A test should destroy a loader in mid-load. It should check that the work has finished by the time the destructor returns, and that the end callback never fires afterwards.